The soak test that plays games with random clicks at random moments has its own way of collecting failures. It counts every broken rule across all games and reports a tally at the end, while every other soak test stops a game at the first broken rule. That second path runs through the checker, the play options and the game runner, all for one test. I want the random-click soak to fail the same way as the others, at the first broken rule, so the soak code has one simple behaviour and is easier to read and maintain.

Today `Checker` takes a `countAll` flag and holds a map named `broken`. `Check` returns at once if the rule is kept. Otherwise it throws a `std::runtime_error` carrying the rule name, unless `countAll` is set, in which case it adds one to the rule's count. The `Play` options carry an optional pointer to a map of counts. `PlayOneGame` builds the checker with `countAll` set when that pointer is present. At the end of a game it folds the checker's counts and any failure message into the caller's map, then clears the failure so the game looks clean. Only `RandomClicksAtRandomMomentsBreakNoRule` uses this. It builds a report string and asserts that the map is empty, printing the hand count and the tally.

The counting mode is the only reason for the `<map>` include, the constructor and the extra fields. Its value is a full census of which rules random clicking breaks and how often. That is useful for diagnosis, but as a pass/fail test it says the same thing as stopping at the first break: any break fails the test. Stopping at the first break also avoids going on to check rules against a state that is already inconsistent, where later counts are likely just knock-on effects.

I'll reduce `Checker` to an aggregate: `Game& g` plus the bookkeeping, built as `Checker check{game}`. `Check` becomes a single throw when the rule is not kept. I'll drop the map member, the `broken` field of `Play`, the merge step in `PlayOneGame` and the `<map>` include. The random-click test then simply calls `PlayGames(1001, GamesToPlay(300), {.randomClicks = true})` like the other soak tests. Failures are probably reported inside `PlayGames` from the string that `PlayOneGame` returns, as for the policy soak; I should confirm that before relying on it. I'll add a short comment on `Checker` saying the first broken rule stops the game.

Nothing else in this file should depend on the removed fields, but I'll search for `broken` and `countAll` to be sure. The test's meaning stays the same: no rule may break across those seeded games. Only the diagnostic output shrinks to the first failure per game. The same seed, 1001, and the same game count keep coverage unchanged. No new test is needed, since the soak itself is the check.